The HostView tests model a host sitting behind JUCE's stock VST3 wrapper. We now ship our own mended wrapper, and the processor announces a loaded value on whatever thread made the load. The test host does not behave like that wrapper, so the tests check against the wrong host. The test host should pass on at once any value announced on the host's own calling thread or on the message thread. A value queued from another thread should reach the host carrying the parameter's latest value. The test should then show that values a host sets right after a load on its thread still stand.

Today `WrappedHost` copies the stock wrapper. When it hears a parameter change, it updates `shown` at once only if the call comes on the message thread. A change from any other thread goes into `queued` with the value it was announced with, and reaches the host with the next block. `set`, the host's own write, updates `shown` but leaves `queued` alone. So a host that loads on its own thread and then sets values before any block would get its own values replaced by the stale queued ones. The processor used to work around this by deferring its announcements through `HostValueReport`. With that gone, and `setParameterNotifyingHost` now calling `setValueNotifyingHost` directly on the calling thread, the test host has to model the wrapper we actually ship.

That wrapper treats the thread the host calls the controller from as a place where announcements are delivered at once, the same as the message thread. The test host cannot work out which thread that is. I'll have the host thread register itself: it records its `std::thread::id` under the mutex, and the listener compares the current thread against it. A default-constructed id never equals a running thread's id. So a `WrappedHost` that nobody registers with keeps treating only the message thread as immediate, which is what other tests probably rely on.

The second half is the queue's contents. In our wrapper a queued entry carries the parameter's current value rather than a snapshot. Every later change should refresh it, and that includes a host `set` and an immediate announcement. In both paths I'll look the index up in `queued` and overwrite the entry only if one exists. No new entry is created, since a value already shown has nothing to deliver later. Off-thread announcements still write or overwrite their entry as before. All of this stays under the one mutex, with `hostThread` read inside it.

Edge cases: a value announced off-thread and then set by the host must end up with the host's value, not the announced one, once the block delivers the queue. The flag `hostIsSettingOnThisThread` still keeps the host's own writes from echoing back, so that part is untouched. I should check that the other tests using `WrappedHost` don't assume a non-message thread always queues. They probably don't register a host thread, so they should be unaffected.

The test `ValuesTheHostSetsRightAfterALoadOnItsThreadStand` needs the host thread to register itself before it runs the load. The load's announcements then land immediately, ahead of the host's own sets. In the end the host must show exactly what the plug-in holds and saves: its own values where it set them and the loaded ones elsewhere. Its comment should describe the new model, in which announcements on the host's thread arrive in order and any queued value is refreshed by the host's later writes.